Reading or assigning string characters by index walks the segment chain from the start every time. A loop that indexes a long, many-segment string character by character therefore slows down sharply as the string grows. Indexed element reads and writes should stay fast in such loops without changing results.

Today slotOf, in the element-assignment statements, and the index read elsewhere both call value::chain::characterAt on the string. That call walks segments from the first every time. I am moving both callers to a characterAt in string_values, which takes the whole ScriptValue. That module already remembers recent chains by their second segment for appending, so it can also keep the segment read last and the index of its first character. Extending that cache fits better than adding a second one. An entry is kept only while chain::segmentReleaseCount is unchanged, and because chains only grow at the end, a remembered segment stays in its chain at the same position.

The catch is that a segment's text ends at its first 0 byte. When an element assignment stores 0 into a string, later characters move to lower positions and any remembered start index is wrong. So after ElementAssignStatement or ElementCompoundAssignStatement writes a 0 into a string (not a byte array), I call forgetPositions. A test should read characters across segments, including empty ones, in mixed order, and past the end, which gives null. It should also check reads after a concatenation, and that zeroing a character and forgetting shifts the later characters.